The records charts plot each opening's and closing's phase currents and operating times against the record number. That hides how far apart in time the operations were. They should be plotted against each record's date and time, in time order. Records whose date or time cannot be read should be left out and counted, so the user knows some are missing.

Today recordCharts gives each ChartPoint a single double x. That x is the parsed Nro, or the record's place in the list plus one when Nro is no number. Points are pushed in list order, and only failed measurements are counted, in skipped. Charting against time needs a moment per point. recordMoment, which reads Fecha and Hora into whole seconds from 1970 on the unit's own clock, returns nothing when either field fails.

I split x into a long long moment and a long long number, and keep the number so the chart can still label or identify records. A record with no moment cannot be placed on a time axis at all. Rather than falling back to its list place, I skip the whole record and count it in a new undated field. Skipped keeps meaning failed measurements only. Records can be out of time order in the list, so each phase series is sorted with stable_sort on moment. Records at the same second then keep their list order, and the header comment now promises exactly that. Whatever draws the charts probably uses x and still needs a look. Tests should pin down:
- undated counting, including that the record's measurements are not added to skipped;
- sorting of out-of-order records;
- stable order for equal moments;
- number falling back to place + 1.